The measurement window's zoom handling lives entirely inside the form class. That covers key zoom steps, Ctrl+0 reset, wheel zoom, the zoom kept for maximised and full-screen states, keeping the window on the screen, and guessing the frame before the window manager reports it. It is mixed in with layout and lesson code, so it is hard to read, test or reuse. I want it in one self-contained piece, with zooming behaving exactly as it does now.

Today TFrmMeasLoc carries a lot of zoom state. There is zoom, plus an optional stateZoom for maximised or full-screen windows. keyZoom and keyZoomSize remember the exact zoom a key gave, because the rounded client size alone would map back to a slightly different zoom. frameChecked and wheelAngle are there too. It also has a set of private helpers: wantedZoom, zoomBy, resizeToZoom, fitScreen, frameMargins and wheelZoom. The source file adds LeastLayoutHeight (480) to cap zoom-in on a maximised window, and GuessedFrame (8, 32, 8, 8) to stand in for the frame before it is known. None of this touches the layout except through arrange, which asks for the wanted zoom.

I move all of it into a fitter object the form owns. The form only hands it a reference to itself and a callback that calls arrange. arrange then asks the fitter for the wanted zoom. ZoomIn and ZoomOut pass the current drawn zoom, which stays a form member, because the step is taken from what is actually drawn. I choose a member object over a base class or free functions so the state and the widget it watches stay together.

The fitter is declared after zoom and calls arrange only through the callback, so holding *this during construction should be fine. The wheel and frame-check paths used to run from the form's event handling, and they probably now need the fitter to see those events. I still need to check how that is wired. Several behaviours must be kept:
- a zoom-in step is refused when the screen cannot hold a larger window;
- the maximised zoom stays clamped to the range bounded by 0.05 and TWindowZoom::MaxZoom;
- Ctrl+0 leaves maximised or full-screen first.

The existing WindowZoom tests should pass unchanged, including the pixel-for-pixel match after reset. The <optional> include and the QWindow include become unused in the form.